A GIF that is cut off partway through its picture data, for example by a broken upload or copy, is decoded as if it were whole. The browser then lists its sizes and shows a half-empty thumbnail. Such a file should give no picture and no size. A GIF missing only its closing bytes should still decode normally.

Qt's GIF reader returns whatever rows it managed to read from a truncated file. The decoder already refuses BMPs that look short, so the same kind of check is needed for GIFs in another file. Testing that needs a GIF whose picture data span many sub-blocks, with distinct content per row. tinyGif is a single pixel and cannot show a cut in the middle. So I am adding stripedGif to the test helpers, beside cmykJpeg and tinyGif. It writes a 128-entry grey global colour table and one image descriptor. It writes the LZW data without a real encoder: with minimum code size 7 every code is 8 bits, and a clear code (0x80) every 100 pixels keeps the code width from growing. That means each pixel is one byte. Row r gets index r mod 128, and the stream ends with 0x81. The codes are split into sub-blocks of at most 255 bytes, followed by a zero block and the 0x3b trailer.

The test should pin down these cases. Row 80 of the whole file has grey 160. Dropping the trailer, or the trailer plus the empty block, still gives the same image. Cuts at half the file, at 100 bytes short, and partway through the image descriptor give a null image and leave the size untouched. A truncated animation still yields its first frame.